The video view's Debugging 1, 2 and 3 menu commands are greyed out and do nothing. A window's owner cannot put a video trigger on a region of the picture. We want an owner to be able to give the view a video-trigger adapter. While the view has one, its context menu should offer the three commands. Debugging 1 turns region selection on. Debugging 2 makes the current selection the trigger's region and gives it a title. Debugging 3 sends the trigger's messages to the window that holds the view's frame and restarts its learning. Without an adapter, the commands should stay hidden and disabled.

Today the message map routes kDebugging1, kDebugging2 and kDebugging3 only to OnUpdateNotAvailable. They have no command handlers and never appear in the context menu. The view already owns two adapters, m_toolAdapter and m_regionAdapter. SetToolContext hands both of them the IFrameWindowAdapter host. The zoom region commands show the pattern I want to copy: an adapter item that answers IRegion and IItemTitle, and an update rule based on ShowsOpenSource.

I'm adding a third adapter, a CVidViewTriggerAdapter held in a unique_ptr. Unlike the other two, the view does not build it itself. The owner supplies it through SetThirdAdapter, and a null adapter means the trigger feature is off. That is why every handler but Debugging 1's, and every update rule, checks m_thirdAdapter first. SetThirdAdapter must pass the current tool context on to the adapter straight away, because the context may already be set. SetToolContext must also forward the host to the adapter when there is one. OnDestroy resets the adapter, which keeps it no longer than the window lives.

Debugging 1 just calls SetSelectionMode(true). Debugging 2 reads the selection through GetSelection and casts the corners to ints. It gives up when there is no adapter, no open source, or no selection. It also gives up when the rectangle is 1 pixel or less across in either direction, so a stray click does not become a degenerate region. If the adapter has no item yet, it creates one from m_source and then fetches item 0. It sets the rect through IRegion and the title through IItemTitle, using ToolTitle("Zoom") the same way the zoom region does, and then invalidates. I considered making Debugging 2 always create a new item. Reusing item 0 keeps one trigger per view, which matches how GetCount is used in the update rule.

Debugging 3 sets the message window and resets the trigger. The item itself does not answer IMessagePoster or IVideoTriggerSettings; those belong to its IDataChannel. So I query the data channel first and then query it for the poster and trigger interfaces. The receiver is the parent of the view's parent, meaning the window holding the frame. If either parent is missing, I pass a null HWND rather than dereferencing. Then I call Reset so the trigger starts learning again.

For the update rules, Debugging 1 and 2 share a rule: enabled when there is an adapter and ShowsOpenSource is true. Debugging 3 is enabled only once the adapter holds an item. The context menu gets a separator and the three items only when an adapter exists. The header needs the handler declarations, the accessor, a forward declaration and the member. I also need includes for IMessagePoster, IVideoTriggerSettings and the trigger adapter.

A render test should check three things. First, without an adapter the menu lacks the items, the commands are disabled, and sending Debugging 2 does nothing. Second, once an adapter is set, the menu shows the items and the count starts at 0. Third, selecting a region that the sample recording's disc crosses and triggering posts kMsgVideoTriggered to the receiver window. An adapter-level test should pin down which IDs the item answers and which the channel answers. It should also check that the region crops the measured source and that the title opens a data window with three channels. Finally, releasing the adapter should let go of the recording.